The OS layer can only try for a whole-file lock without waiting. Callers that must wait until another holder lets go have no way to do so except by polling. There is also no way to get a second close-on-exec descriptor that shares the same lock. Blocking acquisition and descriptor duplication are wanted, with tests showing that a lock taken through a duplicate is held and releasable through the original.

Today try_lock uses flock with LOCK_NB and reports a held lock as false, and HeldLock releases with LOCK_UN. A caller that has to wait would need to spin on try_lock. Callers that want to hand a locked file to something else need a descriptor on the same open file description, because flock locks belong to the description and not to the fd. I am adding a blocking lock that retries on EINTR and reports any other errno as an error. I am also adding duplicate, which uses F_DUPFD_CLOEXEC so the copy is close-on-exec atomically, without a separate dup plus fcntl that could race with a fork. It returns a UniqueFd so the copy is owned.

The test should pin down the sharing semantics. The duplicate is a different fd number with FD_CLOEXEC set. After taking an exclusive lock through the copy, a separately opened descriptor fails try_lock. Relocking through the original succeeds because it is the same description. Releasing through a HeldLock on the original frees it for the other descriptor. The blocking lock on an uncontended file must return at once, and both new calls must report EBADF for -1.